When several keystrokes reach the recipient search field together, for example while a search is still running or when typing very fast, the result list and filter can fall out of step with what is actually in the field. Every queued key should be applied, and both the shown recipients and the active filter predicate should match the final typed text. A regression test should cover this.

The existing tests, such as typingMatchesFreshSearch, drive the field through typeInto, which probably delivers each key and lets the search settle before the next one. That never exercises keys piling up in the event queue while a search is busy, so a lost or stale update can go unnoticed. The risk is probably that a search started for an earlier prefix finishes after later keys arrive, or that keys processed inside the search loop get dropped. Then typedText, arrangedObjects and filterPredicate disagree. The handling code still needs a look to confirm which of these actually happens.

For the test I want the keys to arrive together, not one at a time. So I post a KeyPress and KeyRelease for each character of "karl" to the field editor with QCoreApplication::postEvent. That needs QKeyEvent included. I wait with QTRY_COMPARE until typedText reads "karl". After that, the arranged objects must be exactly "Karl Annen". The filter predicate must also equal the one the app builds for "karl" through searchPredicateForSearchString. Checking the predicate catches a stale filter even when the visible names happen to match. I register the test slot next to typingMatchesFreshSearch.